The server only times out a connection when a client goes silent for the read timeout. A client that sends one byte at a time, each just inside that timeout, can keep a worker thread busy for as long as it wants. Request line and headers need a total time limit, and so does the whole request. A request that runs past either limit should be cut off.

At the moment BoundedStream enforces time only per read. is_readable waits up to readTimeoutSec, so that is the only limit, and it resets with every byte. startRequest resets the head accounting (headBytes_, inHead_, lineLength_) but records no time. I plan to store a steady_clock time point in startRequest. Then at the start of read I compare the elapsed time against headSec while inHead_ is true, and against requestSec once the head is done, returning -1 when it is exceeded. I could try shrinking the per-read poll timeout instead, but that still resets on each byte and does not bound the total. steady_clock keeps wall-clock jumps from affecting the check.

The check runs before the buffered path, so a read served from already-buffered bytes can also fail once the time is up. That is fine, because the request is over budget anyway. The limits get new fields in ConnectionLimits with defaults. The elapsed-time check runs even if started_ was never set, so I should check that startRequest is called before every request, keep-alive ones included. Two tests are needed. A client that trickles header bytes under the read timeout must be dropped after headSec. A slow body must be dropped after requestSec, while a normal request still succeeds.